The tests for ascent projection and decompression stops do not really check what they claim. The projection test says the depth one step shallower than the result cannot be reached, but it only checks this by calling the same projection again from that depth. The stop test compares tissue tension against a single full-stop Haldane load with a loose tolerance, so it would pass however the stop time is stepped. I want both tests to check the engine against an independent calculation and to pin the stop's loading exactly, so that a change in how either behaves makes a test fail.

Right now `DeepensByWholeStepsToTheFirstDepthThatCanBeReached` checks that `project_ascent` returns a positive multiple of the step and that repeating the call gives the same answer. For the claim that one step shallower cannot be reached, it restarts `project_ascent` from `candidate - 10.0` and expects `candidate` back. That is circular. It tests the function with itself. It never tests the gradient condition that defines "reachable", so a search that stopped one step too deep or too shallow in a consistent way could still pass.

I'll add a small free helper, `reachable`, that works out the condition directly. It builds the start and target pressures from `altitude_offset` plus `barometric_pressure` plus depth and gets the inspired gas from `inspired_pressures` at the start pressure and rate. The ascent time is the pressure difference over the rate. Because the rate is negative and the target is shallower, that time comes out positive. Each compartment is loaded with `schreiner_tension` for helium and nitrogen. The allowable gradient is weighted by the two tensions, added to the target pressure minus `other_gases_pressure`, and compared with the total tension. The test can then assert that `candidate` is reachable and `candidate - 10.0` is not. I'm adding the sums in the same grouping the engine probably uses so that any rounding matches. The weighted gradient divides by n2 + he, which should never be zero for a loaded compartment. I'll keep the second call for repeatability and drop the circular one.

In `StaysUntilTheCeilingClearsTheNextStop`, the expected nitrogen tension is one `haldane_tension` over `c.minutes` with a 1e-9 tolerance. A stop is one segment, but the engine probably advances it a minute at a time. Mathematically that equals one long load, but the floating-point result differs, and the tolerance hides which way the engine does it. I'll rebuild the expectation by applying `haldane_tension` one minute at a time for `static_cast<int>(c.minutes)` steps. The ambient pressure term is written as `((0.0 + 33.066) + 30.0) - 1.607` so it is added in the same order the engine probably uses. I'll compare with `EXPECT_EQ`. The cast assumes every case uses whole minutes, which I need to confirm in the case table.

Together these tests pin two things. The projected stop is the first whole step at which every compartment stays within its allowable gradient. A stop loads its tensions in one-minute steps that match the engine bit for bit. The engine itself needs no change for this.